Town names from GeoNames often come out in English or without accents ("Mexico City", "Teziutlan"), and the same place can show up twice as near-duplicates, one of them a PPLX section. The map should show the Spanish, accented or usual short name and keep one entry per place. That needs Natural Earth's alternate names and urban-area extents, plus each GeoNames row's feature code.

Today `Town` keeps only two booleans, `stateCapital` and `nationalCapital`, derived from the GeoNames feature code, so a PPLX section cannot be told apart from a PPL or PPLA2. `ReadNaturalEarthTowns` squeezes each Natural Earth feature into a `Town`: it reads NAME, POP_MAX, GEONAMEID, the capital class and the state. It drops NAME_EN, NAME_ES and the MAX_BB* box of the urban area. A separate naming and ranking pass needs all of these. So I store the raw feature code on `Town`, and I add a `NaturalEarthPlace` type returned by a new `ReadNaturalEarthPlaces`. I use a new type rather than growing `Town` further, because `Town` also models GeoNames rows, where alternate names and an urban box mean nothing.

Edge cases: a missing GEONAMEID stays 0, which means "match by name nearby". A missing or degenerate box, or one that does not hold the place itself, leaves `hasBox` false. `contains` then answers false, so such a box is never used. The reader in the source file has to fill `featureCode` from column 7, and the mapping and ranking code consumes the new data. Tests should pin the chosen names: the Spanish form over the English one, the short form over the official long one, an id pointing at a differently named place being ignored, and the name fallback applying only near the place.